Two zv tool commands each work out for themselves where the lemmatiser library lives. Each one reads the ZV_LEMMATISER environment variable and falls back to the built-in ZV_LEMMATISER_FILE. The two copies of this logic are the same today but could drift apart, and then each command could pick a different library. Both commands should find the library in exactly one shared way, so that they always agree.

In this file, LemmatiserPath() reads ZV_LEMMATISER through zp::GetEnvironment. If it is empty, it returns ZV_LEMMATISER_FILE; otherwise it returns the value converted from UTF-16 to UTF-8. The other command has a LibraryPath() with the same body under a different name. Here the helper is called twice in Run: once to construct the static Lemmatiser, and once more in the Complain message when loading or Ready() fails. Keeping two copies means any future change, such as a new fallback or a path search, would have to be made twice.

I will move the helper into a shared tools/zv/lemmatiser_library header as LemmatiserLibraryPath(), and include that header from both commands. I keep the behaviour exactly as it is: environment variable first, then the compile-time default. Both Run functions then call the shared helper. I considered keeping one command's local helper and having the other reach into it, but both helpers sit in anonymous namespaces, so a small shared unit is cleaner. Each command still owns its own Lemmatiser struct, because they bind different sets of entry points. The complaint here still calls the helper a second time. That is harmless, since the environment should not change mid-run. A test should check that the path comes from ZV_LEMMATISER when it is set and falls back to ZV_LEMMATISER_FILE when it is empty, and that both commands report the same path.